Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status, plus one that single-quotes a word for the shell. The copies differ in small ways (buffer sizes, whether stderr is merged, whether quoting escapes quotes). The tests should share one version so they behave alike and stay in step.

Today two tests each define a private `Ran` struct, a `Shell` function built on popen and fread, and a `Quoted` function. One of them appends " 2>&1" inside `Shell`. A third test opens popen itself, reads with fgets, ignores the exit status, and wraps paths in bare single quotes with no escaping. I'll put one `RunShell` and one `ShellQuoted` into the shared test support file next to `RunZel`, declared in the header inside zel_test. `RunShell` captures standard output only and returns -1 when the command did not exit normally. That matches the header comment.

Capturing stdout only keeps it general. The test that wants stderr merged keeps a small local `Shell` wrapper that adds " 2>&1", rather than my adding a flag. `ShellQuoted` escapes an embedded quote as '\'' so the desktop-registration test also handles paths that contain quotes. A test should check that a path with a single quote comes through `gio info` correctly, and that exit statuses still show up. This file needs <cstdio> for popen.